When the user logs off, the weather strip only knows the system's close: it stores the shown texts and the window frame and ends in one step. A log-off comes in two steps, though. First the system asks, then it decides, and another program may still cancel in between. The strip should store what it shows when asked and keep scrolling. On a cancel it should carry on untouched. At the real end it should end at once without storing again. A store failure at that moment belongs in the diagnostics, not in a box, and should give exit status 1.

Today the main form handles the system's close through EndSession. It stores the shown texts and the frame once and then ends the loops. Nothing separates the system's question from its decision. If I map the question onto that path, a cancelled log-off leaves the user with no strip. If I store only at the end, the store happens at the latest possible moment, when the system may not wait. So the form needs two entry points: QueryEndSession answers the question, and SessionEnded(bool) takes the decision.

At the question, QueryEndSession stores exactly what the close would store: the left edge, the last forecast, the last primary text. It returns true and calls nothing on the face. The window stays visible, TerminateRequested stays false, and the three timers keep their intervals (150 ms scroll, 5000 ms title switch, 1800000 ms update). SessionEnded(false) is a cancel and must touch nothing, so the next scroll tick and title switch behave as before. SessionEnded(true) hides the window and ends the loops, and it must not store again. My test writes a different forecast into the store between the question and the end, then checks that the value survives. That pins down "stored once, at the question".

Some cases need care. A cancel has to forget the question. Otherwise a later SessionEnded(true) with no new question would skip the store and lose a forecast fetched after the cancel. So an end that no question preceded stores afresh, as EndSession does, and still exits with status 0. Once the form has ended, a late question or decision must do nothing: no face calls and no store. If the store fails at the question, nothing can show a box during a log-off. The failure goes to the diagnostics as a single line naming the settings and the registry error, the strip keeps running, and the later end gives ExitStatus 1 without logging a second line. The pending store failure therefore has to be remembered across the two calls.

The same flags have to hold when the question arrives inside something else. In the fetch tests, a log-off while the open-failed box is up must store at the question only. The end then hides and ends the loops once, and the fetch must not close a second time. A question during a roundup download must leave the update to finish as if nothing had been asked. So the state lives in the form, not in the close path.

While I am in the creation tests, I also want the width rule written down. A stored width that reads as a number goes to the face as screen pixels. That covers leading spaces, a $-hex value, and negatives. Anything else, including empty or missing, falls back to the design width of 340 and flags it so the face can size it for its screen. An entry that cannot be read at all still stops creation with the uncaught box "Invalid data type for 'width'.". The frame stays at {10, 40, 0} and no form width is flagged. I need to check that the recording face carries that flag.

Besides the form itself, the Qt side probably needs a look at how the platform delivers the log-off question and decision to these two calls. The file's header comment should mention the log-off.